The page's document analysis output starts with the server's waiting diagnostics, each ended by a NUL, then another NUL, and only then the JSON. The page publishes no diagnostics, so this prefix is dead weight that every reader has to skip. The output should be just the JSON, or nothing when the document is not open.

Right now qm_analyse_document clears `replies`, asks `server->analysisOf(input, replies)` for the analysis, and then writes each reply into `output`, ending each with a NUL byte and adding one more NUL after them. It does this before the check that returns when no analysis is found. So even a document that is not open yields at least one NUL byte. The page's server publishes nothing, so these replies carry nothing it uses, and any consumer has to skip a separator first. I will stop writing them. `output` still gets cleared, and on `!found` it stays empty, which is a clean "not open" signal. `analysisOf` still fills `replies`. I leave that alone because other callers probably need it, but the call here could lose meaning later.

The header comment has to say that the output is the JSON only and that a publishing server would lose waiting diagnostics here. The JavaScript on the page that splits on NUL needs a look, so it reads the output straight as JSON and treats empty output as "not open". A test should check that an open document's output starts with the JSON and that a closed one returns an empty output.